When a lock file can't be opened, written or locked at all (its folder is missing, a folder sits where the file should be, or a file sits where its folder should be), FileLock raises the "already open elsewhere" ProtocolError. That sends users off to wait for nothing. Such failures should be reported as file-system errors that name the file. The lock's own message should stay reserved for a lock that is really held elsewhere.

Today the header promises one outcome for every failure: ProtocolError carrying the caller's message. The existing test even pins a missing folder to "mensagem propria". That message tells the user another copy is running, which is wrong when the path itself is unusable. I want to split the outcomes. A lock held by another process, or by another FileLock in this one, keeps the ProtocolError with the given message. Open, write or lock failures that don't mean contention raise std::filesystem::filesystem_error with the lock path as path1. The header comment has to document this. I also note that `message` is UTF-8 user text. The implementation has to tell contention apart from other errors on each platform.

The test should cover three cases: a missing folder, a folder in the lock's place, and a file used as its folder. Each must raise filesystem_error naming the file and never ProtocolError. local_lock, which probably creates missing folders, should still throw filesystem_error when a file is in the way. Paths passed to the child process should go through utf8_from_path.